Users on older terminals, or with old habits, expect Ctrl+K, Ctrl+J and Ctrl+H (or Backspace) to move the cursor up, down and left, as the arrow keys once did. They also expect Ctrl+L to repaint a messed-up screen. Today none of these do anything on the list, grid and reader screens. Only the arrows and the keypad digits 8, 2, 4 and 6 move. The wanted outcome is that those old control codes move wherever the cursor keys move, and that Ctrl+L redraws any screen that runs a key loop. Along the way, every screen's keys should become listable for a combined key reference.

Right now every screen spells out its own cursor bindings, such as {key::kUp, '8'} or {key::kLeft, '4'}, in its key table. Adding the control-code aliases there would mean touching each screen and keeping them all in step. runKeyLoop calls console.getKey(resizes) and redraws only on key::kResize. Anything else that is not in the table changes nothing, so Ctrl+L does nothing visible.

I'll define shared KeyLists next to kLeaveKeys: kUpKeys, kDownKeys, kLeftKeys and kRightKeys. Each screen's table then refers to these. Up takes kCtrlK, down takes kCtrlJ, and left takes kBackspace, which carries Ctrl+H. Right gets no control code, because Ctrl+L, the old right code, is taken for repainting. The comment has to say so, or someone will "fix" the asymmetry. Ctrl+J is also linefeed, so I still need to check whether the console ever folds it into kEnter. If it does, Ctrl+J would be swallowed as Enter, and the down binding would not behave as intended.

For repainting, the console gains a Repaints option. runKeyLoop asks for Repaints::Report and treats kCtrlL like kResize: it calls draw() and continues. Handling it in the loop, rather than binding it per table, gives every screen the behaviour at once. Because draw() is called on it, the caller's layout is rebuilt, not just the cells re-sent. Screens that have their own loops rather than runKeyLoop still only get the console's absorbed repaint. I need to check which screens those are.

The reader Save actions now return Redraw instead of Stay, so the screen is restored after the save. For the listing, KeyList gains a keys() span accessor. KeyRow and keyRowsOf strip the action from a table, and each screen exposes a *KeyRows() function. Tests should pin down three things. First, Ctrl+K, Ctrl+J and Backspace move on a list, and Ctrl+L does not move right. Second, Ctrl+L causes a draw in runKeyLoop. Third, keyRowsOf keeps each binding's keys and help in order.